Several statements in the single-instance guard code, and in the tests that run it, are wrapped differently from how the project's code formatter lays them out today. Some lines run too long and others are broken where the formatter would keep them whole. Bring these files into line with the formatter so that a formatting check passes and later edits produce only meaningful differences. Nothing about how the program behaves should change.

The code works. The trouble is only its layout. In `TakeOverBrokenLock`, the `held` lambda returns its whole chain of `getLockInfo`, `OwnedByThisUser` and `IsCopyOfThisProgram` on one line that is too long. In `OnNewConnection`, the `request` conditional is split before its `:` and aligned under the `?`. In `ReportUnguardedStart`, the message is split after the second `+`. None of these matches what the formatter now produces. I will reflow each one the formatter's way. The lambda breaks after the second `&&`. The conditional goes whole onto a continuation line after `=`. The `kGuardUnavailable` concatenation also goes onto one continuation line after `=`. I will not hand-pick new wrap points, because running the formatter across the files is the only way to keep them stable when it is run again. The test file gets the same treatment. That covers its `start` calls, the `Run` argument list, the `WaitForLine` check and the `QVERIFY2` messages. Its include list also has `fatal_error.h` under `model/` now, placed in sorted order. That header's new location probably comes from the move of `fatal_error` into the model, so I should check that every other include of it matches.

Every change except the moved `fatal_error.h` include is whitespace and line breaks only. No condition, operand or string is altered. The 5-try loop, the ack reply and the stderr `'\r'` replacement all stay as they are. Nothing new needs a test. The existing process tests for the single-instance guard should pass unchanged. Beyond that, a second formatter run over these files should leave them exactly as they are.